On Windows, an entry whose name the ANSI code page cannot hold is still treated as safe to extract. Its bytes get written as a look-alike file name, not the one named. The check and the extractor should refuse such names, so that the file written is the file named.

Today is_safe_entry_name decides only from the name's bytes, the path style and the lead bytes. It rejects empty names, a leading separator, trailing separators and drive prefixes. On Windows, though, a name whose bytes are not characters of the ANSI code page passes. That covers an unassigned double-byte pair, or bytes that are not UTF-8 under 65001. Such a name converts to something other than itself, so extraction would create a different file. Whether a name round-trips is a backend question, so I want a backend function, name_in_code_page, that converts the bytes to wide text and back. It always returns true on POSIX. Its answer goes into is_safe_entry_name as a bool.

The new parameter leaves the pure check free of platform calls and easy to test. A false value simply joins the first early return. Every caller that checks whole names has to pass name_in_code_page(name). That includes judge_name, is_compared and entry_to_extract. is_safe_entry_name_start, used for partial names, keeps its signature. The test covers a windows-style check of "caf\xE9.txt" with in_code_page false, which must be rejected.